The two-copy LAN tests keep all their plumbing private to one test file. That covers starting a second copy of the test binary and talking to it over pipes, counting what each copy sends through the socket send filter (optionally dropping every fifth datagram), joining the player arrays into text, and noticing when an arena restarts. Other LAN tests that need a second process would have to copy all of this. I want that machinery shared so that any test can drive two copies. The existing two-process tests should behave exactly as they do today.

Right now this file does everything itself. `CopyB` spawns `/proc/self/exe` with `posix_spawn`. It passes `LAN_PEER=in,out,port,arena` in a copied environment with any older `LAN_PEER` entry stripped out, sends B's stdout to `/dev/null`, and then speaks a line protocol. `Ask` writes a command and reads one line back, or returns `<gone>` when the pipe closes. The destructor sends `quit` unless the copy was killed, then waits on the pid. On B's side, the `Peer` test `fdopen`s its two descriptors and answers lines until it reads `quit`, then clears the send filter. `SendLog` strips the 12-byte packet header when the magic matches. It counts discovery datagrams (the ones with 65534 at offset 4) under 256 plus their kind byte, and everything else by byte 14. When asked, it drops every fifth datagram.

None of this is specific to the menu or arena scenarios here. It is the general shape of any test where two copies of the game talk over the LAN. Keeping it in one translation unit means the next such test has to duplicate it, includes like `spawn.h`, `sys/wait.h` and `csignal` and the `extern char** environ` along with it. So I'm moving `SendLog`, `Join`, `CopyB` and the command-serving loop into a shared support header next to `lan_test_support.h`. That header takes over the `lan_test_support.h` include and the standard headers the moved code needs. I considered a separate helper binary for copy B and rejected it. Re-running the same gtest binary with a filter on `LanTwoProcess.Peer` already works, and it keeps both copies on identical code.

Two smaller pieces move as well. The arena-restart tracking is currently two loose fields, `restarts` and `seen`, in `CopyState`, with the logic inline in the step loop. The loop ticks, finds the controller, skips the step if there is no controller or if its `killedID` is already set, counts a restart only once an arena has been seen, and then marks the controller. I'll wrap that in an `ArenaStarts` object with an `AfterStep(h)` call so another arena test gets the same rule. The rule itself must not change: the first arena is never counted, and the mark on the controller is what tells a new controller from the old one, because the room instance keeps its id across a restart. The `sent`/`drop` command handling also belongs with the log, so `SendLog` gains an `Answer(command, in)`. It must still return the count for the kind read from the stream, and "ok" after turning on `dropFifth`.

At the call site `CopyB(port, true)` is opaque. The arena flag becomes a named mode, so `PlayRound` reads `CopyB::kArena`. The default construction stays the menu mode.

There are edge cases to keep. The shared serving loop has to strip the trailing newline, stop on `quit` without answering, and flush after every answer. Otherwise A blocks in `fgets`. It also has to clear the send filter when it exits, as `Peer` does now. I need to check that the helper really does that, since a filter capturing a dead `SendLog` would be a dangling reference. `Kill` must still leave the destructor skipping the `quit` write.

No new test is needed, because the existing two-process tests are the check. The menu tests, `PlayRound` with and without loss, and the restart count in B's status answer should all give the same results. If they all pass unchanged, the move has preserved the protocol, the send counting and the restart rule.